The benchmark sources don't match the project's formatting style. Short functions sit on one line, includes are out of order, and line breaks follow a narrower width than the style now uses. I want these files to come out unchanged when the formatter runs, so format checks pass and later diffs show only real changes.

In this file, the six wrappers that pick a reader and an input are each written on a single line. That covers BM_JsonRead_Ours, BM_JsonRead_Document and BM_JsonRead_Reader on Records(), and the three BM_MetadataRead variants on Block(). The style the formatter applies probably does not allow short function bodies on one line. The same split happens to MallocInUse elsewhere, while some long lines get joined under a wider column limit. So I let the formatter's output stand and split each wrapper so the body sits on its own line. I don't suppress formatting around these lines or loosen the style for this file, because the point is one consistent rule across the benchmark tree.

Nothing about behaviour should move. Each wrapper still forwards the same state and the same input to OursRead, DocumentRead or ReaderRead, and the BENCHMARK registrations and their names stay as they are. A check should confirm two things: that the benchmarks still build and list the same six read benchmarks, and that running the formatter again over the file leaves it untouched.